The generated window skins for Date Information, Equinoxes & Solstices and Easter Sunday have English text painted straight into their pixels. That covers the gilded window titles, the SEASON / LOCAL TIME / LASTS column headings and the italic "Sunday after the Paschal full moon" note. The same is true elsewhere in the art: report menu entries, month names and the About box version line. This text cannot be translated, cannot follow the real version and cannot adapt to its font. The skins should carry only the art, and every word should come from the windows at run time.

Right now each of these skin functions draws a title plate, then calls gildedTitle with a fixed English string such as "Date Information", "Equinoxes & Solstices" or "Easter Sunday" sized into a hard-coded rectangle. equinoxSkin also goes through a local heading helper, which sets a letter-spaced bold 9 px sans in kHeading and writes the three column captions. easterSkin sets an italic note font and draws its explanatory line in the same colour. All of that ends up baked into the QImage. The window code can't change it, and a translation simply sits on top of the English.

The way forward is already visible in the rest of the work. The report menu now passes a title to AddEntry, which composes a shadowed caption over the strip at run time. The artwork for the menu, the months and the About box is losing its text to match. So here I only paint the decoration and leave the words to the windows. The title plate, glyph, close cross, black panel, rule and alternating row bands all stay exactly where they are. The window can place its own caption in the spaces the old text took up. I could keep the strings and translate them in the generator, but the images are produced ahead of time and have no locale, so that doesn't help. Once the text goes, heading and kHeading have no callers. I delete them rather than leave dead code.

The rectangles the text used to fill should stay clear, which they do. The rule at y 60 under the headings stays, and so do the well and the moon art in the Easter skin. I have to make sure no other art was tuned around the text. For example, the Easter note sat above the date well, and that space will now be blank until the window fills it. The windows that use these three skins probably need captions matching the old fonts and positions. That means a title in each plate, the three equinox column headings and the Easter note, all wired through tr(). I still need to check that code. sansFont and gildedTitle may be used elsewhere in this file, so I leave those alone.

A test should render each skin and check that the title and heading areas hold only the plate or panel background, with no text pixels. It should also check that each window, given a translation, shows the translated title and headings where the old art used to have them.